The 10-million-echo benchmark for the main window is not measuring what users actually feel. The reload is timed as the best of three against a single `wc -l` taken earlier, so on a busy machine the ratio swings. The exports call the export routine directly, not the window's Export. Nothing records how long the window's event loop stops turning during a reload or an export. The benchmark should report reload over several runs, each against its own `wc -l`, with a tighter target of 2 x wc -l. It should drive both exports through the window's Export and report the longest stall, with a 50 ms target.

Today the benchmark reloads the synthesized result file three times through window.ReloadPreviousPingTest() and keeps the minimum. It divides that by a wc -l figure measured once up front as the best of three. It then builds a PingExportSource by hand, with the log, the stats, three target names and a repeat of 2, and calls SavePingExport for txt and csv. The table reports the reload against a target of 3 x wc -l and each export in seconds per million echoes.

This has two weaknesses. First, the reload ratio compares numbers taken at different moments. If the machine gets busier between the wc -l runs and the reloads, or quieter, the ratio moves for reasons unrelated to our code. Tightening the target to 2 x wc -l only makes sense if the ratio is stable. Second, neither the reload nor the export says anything about responsiveness. A reload or export that finishes quickly but freezes the window for a second would pass. The export also skips whatever the window does around SavePingExport: the save dialog, the message box, and any progress or background handling. So it times a path the user never takes.

For the reloads I pair each run with its own bench::WcSeconds(path) taken just before it, and keep five runs in a bench::Runs. That lets me report the least and the median. The table cell comes from ratios.cell, and the printed summary uses the least ratio against the new target of 2. The old single wc figure still goes in the reference column. A bench::StallProbe, reset and armed around each timed call and disarmed right after, records the longest gap in the event loop. That gap goes into its own Runs and its own table row with a 50 ms target. I'm making the same run-per-wc pairing in the report benchmark, and measuring the stall there and in the traceroute benchmark, so the tables read alike.

For the exports I go through window.ExportPingResults(ext). The save dialog is answered by pushing the output path onto ui.paths before each call. The hand-built PingExportSource goes away. Failure is now read from the scripted UI: if the last message box recorded is not titled "File Saved", I print its text as the error. One edge case is that ui.boxes could be empty if the window shows nothing, and then no failure should be claimed, so the check requires a non-empty list. The stall for each export gets its own row naming the format and size.

The probe must be disarmed before printing or doing other work, so that only the timed call counts. I also reset it before each arm so that one run's longest stall never carries into the next. The later reader reloads and page flips are left outside the probe. The pingexport header include may now be unused here; that still needs a look.

The header comment has to change with this. It should describe the five reloads with least and median, the exports from the window's Export, the stall measurement, and the new targets of 2 x wc -l and 50 ms. In the output I want to confirm that every reload line shows its own wc figure and ratio. Each export should still produce a file of plausible size and end in "File Saved".